The batch tool's `show` command can only load a project file and print the table exactly as loaded. There is no way to reproduce, outside the GUI, what happens when a user changes "Output of values:" in the settings dialog, let alone several times in a row. That matters now that switching metric→US→metric should give back the table's original texts rather than rounded values. I want `show` to take one or more unit-system switches (US or metric) applied in the order given. It should then print the resulting table in any of the usual formats and report a refused switch in its exit status.

Today `show` reads the project file into a session and hands the table straight to `report` and `writeOutput`. It exits with `kAllAdded` on success and `kBadInput` on a load or write failure. The argument parser already has the pattern I need. Curve-only options set `curveFieldGiven`, and a check after the loop rejects them for other commands. I can give the new switch the same treatment: collect each occurrence into a vector of `OutputSystem` on `Options`, and reject the vector outside `show` with "--switch belongs to show".

The reason for this now is the change to unit switching in the table itself. The table keeps a per-column switch source, so a round trip returns the texts it started from. Before, the values drifted; the old test expected values such as "1000.001" and "50.013" after metric→US→metric. The snapshot and restore code also carries those sources. A command-line way to run a sequence of switches over a real project file lets that behaviour be checked on saved projects without the GUI. That is why the option repeats and keeps its order, rather than being a single target system. One switch can't show a round trip, and the whole point is the second leg starting from what the first one left.

Each switch should go through the same path the settings dialog uses. I will call `switchOutputSystem` from the shell's output-switch header rather than calling `convertUnits` on the table directly. That way whatever the shell does around the conversion (messages, refusal) matches the program. I give each switch its own `RecordingMessageSink` and print its messages with the existing `printMessages` helper as I go. That keeps the messages in step with the switches. A refusal must not stop the run. I keep going, still write the table, and only then return `kRefused` instead of `kAllAdded`, the same way `calc` signals that not everything went through. A write failure still wins and returns `kBadInput`. With no switches given, the loop does nothing and `show` behaves exactly as before.

For parsing, I accept "US"/"us" and "metric"/"Metric", and anything else is a usage error naming both choices. Repeated switches to the system the table is already in are allowed; what that does is up to `switchOutputSystem`. The usage text gets the new option on the `show` line, wrapped like the curve line. It also gets a sentence saying each switch sets "Output of values:" in the order given, and the header comment describes the same.

Tests should pin down several things. Metric→US→metric on a metric project must print the same table as a plain `show`. A single switch must match the GUI's converted texts. `--switch` with `calc` or `curve` must be a usage error, and an unknown system name must be rejected. A refused switch should still produce output but exit with `kRefused`. I should also check that switch messages appear before the output on standard error.